The search benchmark currently uses whatever lookup cache the user already has. A warm cache skips requests, which skews the timings, and each run writes into the user's own cache. Each benchmark run should start from an empty, private cache that is discarded afterwards.

This benchmark's main reads the ISBN count, delay and library count from the command line. It then builds a SearchEnvironment and calls PrepareBenchSearch with nothing to control where the lookup cache lives. The search probably resolves the cache under the user's home or cache directory. So a warm cache makes some lookups skip the simulated catalogue servers and their delay, the measured time no longer reflects every request, and the run writes results into real user data.

The other benchmarks are getting the same fix through ScopedCacheHome in support/scoped_cache_home.h. I'll use it here too rather than clearing the cache by hand, which would destroy the user's entries. I create it before SearchEnvironment so the environment and the search see the redirected location from the start. Because it is a const local in main, it outlives the whole run. Whether the environment reads the cache location at construction or lazily still needs a look; creating it first is correct either way. To check the change, confirm the user's cache is untouched after a run and that the request count equals ISBNs times libraries.